Several files each carry their own private copy of small text helpers: lowercasing, case-insensitive prefix checks and whitespace trimming. The copies differ subtly, one using locale-dependent tolower and another ASCII-only arithmetic. Wire-level names such as URL schemes should be folded the same way everywhere, by one shared definition.

In the websocket URL code, an anonymous-namespace Lower copies the string and shifts 'A'..'Z' by 32. It is used once, to normalise u.scheme() before comparing against "http", "ws", "https" and "wss". The management code does the same job with std::tolower, which depends on the locale. The content-type code has its own startsWithNoCase, and the number parsing code has a char Lower. Now that the base text header provides base::Lower for both char and string_view, plus EqualIgnoreCase and TrimSpace, I drop the local copy here and call base::Lower(u.scheme()) instead.

Behaviour here should not change, because the shared version also folds only ASCII letters and leaves every other byte alone. The other files move at the same time. Worth noting: the management TrimSpace becomes Unicode-aware there. A test should check that uppercase schemes like "HTTPS://" and "Ws://" still map correctly, and that a non-ASCII byte in the scheme is not folded and still hits kSchemeError.